The viewport paint benchmark builds its grid through a separate test-only wrapper class with its own helpers for adding text columns, filling rows from a callback and marking the selected row. Because of that, the numbers it reports describe the wrapper's shortcuts, not how a real application uses the grid. The benchmark should build the grid through the grid's public API alone: the same columns, widths, texts, options and a selected last row. Then the comparison with QTableView reflects the grid as it ships.

Today makeGrid creates a VectorGrid, calls addTextColumn with a caption and a width (50 for the first column, 70 for the rest), and fills every row at once through setRows with the cellText callback. It then selects the last row by calling AssignSelectedCell(0, rows - 1) and setting the selected flag directly on rows.back(). That last step writes into the wrapper's internal row storage, which the real grid presumably does not expose in that form. So the benchmark measures a shortcut path and depends on a helper class that only exists for it.

I want to build the same grid through grid::TDataGrid directly. For each column I create a TDgTextColumn, set its header caption and width, and hand it to Columns()->AddColumn. I fill rows with AddRow(1) and Cell(c, row)->SetAsString, wrapped in BeginUpdate and EndUpdate so that 20000 insertions do not trigger a relayout each time. I select the last row with SetSelectedRow(rows - 1). This needs the grid headers included in place of VectorGrid.h, and the build probably has to link the grid library for this target. I should check that the AddColumn call ownership takes over the raw new, so nothing leaks.

Fill time is not part of what is measured, but the painted output must match the old setup: the same texts from cellText, the same widths and options, and the final row highlighted, because the full-row selection affects paint cost. The benchmark's claim, that the paint does not grow with row count, must still hold when comparing 100 against 20000 rows.